Some commands fill a frame with a fresh picture by setting its size directly, but nothing records that the frame was newly made, so its old state lingers. Also, object numbers and pixel counts too wide for their field print as asterisks on screen. Frames should be properly marked as made, and the listing should show every value in full.

In crrun's else branch, frame f2 gets a new picture: its size is copied from f1 through pic.nii and pic.njj, and pic.nfl(6, f2) is set to 1. Nothing marks the frame itself as newly made. In makepic the same step is done by setting pic.nf(nfr) to 0, while other writers, such as clear_map, cmap1, satumap and cut_square, set sizes with no marker at all. I want one frame_made call, placed before each size is set, so every writer handles a remade frame the same way. I'd rather not repeat the nf reset in each writer. frame_made probably does that reset and maybe more, and that needs a check.

The second problem is the screen text. fmt::I(count, 3) fills the field with asterisks once a count goes past 999, so objmask's "pixels masked" line loses the value. I want these lines to use fmt::Iscreen, which writes a value too wide for its field after one blank. That fixes the screen only. Fixed-width values that go to files, such as the crbp macro, keep fmt::I. A test should check that a four-digit count prints whole and that f2 reads as a new frame after crrun.